The screenshot renders of the console currently depend on timing. The "reading unit" view of the main window only looks right if the picture happens to be grabbed before the simulated multiviewer answers its state read. On a fast machine the read can finish first, and the picture then shows the wrong state. The render should show the page mid-read every time, whatever the machine's speed. The render code also needs to keep building after the multiviewer code is reorganised, with page types and the network DHCP setting in new places.

Today RenderMainWindow starts the demo rack's units through StartUnits and builds the window against them, whatever `shown` asks for. For Shown::ReadingUnit, that means the simulated multiviewer answers the state query as soon as it arrives. The picture only catches the page in its read if the grab wins that race. That is the flakiness. It is not a rendering bug but a simulator that is too quick.

Lengthening a wait or grabbing sooner would only move the race. The cleaner fix is to make the unit never answer state queries for this one render. Then the page stays in its read for as long as the grab needs. The multiviewer model probably needs a switch for that. I reach the model through simulator->Unit(0).Behaviour() and static_cast it to sim::MultiviewerModel. That relies on the demo rack putting the multiviewer first, so the comment should say so, and the cast will be wrong if the rack order ever changes. The model runs on the simulator's side, so I set the switch through simulator->Invoke and do not touch it from the test thread. It must be set before the window is built and opens the unit. The other Shown values keep the answering unit.

Other changes come along with this. The page-type header now lives under multiviewer/ui/pages, so the include moves. The local SilentDialogs duplicates a helper that the tests now share, so I replace it with a using of test::SilentDialogs. networkDhcp has left state.multiviewer for the top-level state, so RenderConfigurePage sets state.networkDhcp. The check that matters is that the ReadingUnit image comes out the same, mid-read, on every run. The other renders should stay unchanged.